The `make` helper in the synthesis test fixture has its parameter list wrapped across two lines. Other files break long lines at a different width. Source code should follow one consistent line-length rule across the project so that formatting tools and reviewers see no noise. This line should be laid out the same way.

`SynthesisFixture::make` declares its parameters N and K, and Tmin, Tmax, saved and L with default values. At present the list is split after `saved = 100`, so `uint16_t L = 20` sits alone on a second line. That break matches a narrower column limit than the one the project is moving to. Other code is being rejoined onto single lines at the wider width, such as `usableSize` and the `study01_UnFixedPulseDetection` signature. Some lines that now exceed that width are being wrapped, such as the amplitude line in the generator.

I keep this purely as layout. I join the signature onto one line and leave the defaults (40, 181, 100, 20), the parameter order and the body untouched. That way callers and the `getCutOffSeries` call behave exactly as before. No new test is needed. The existing fixture users only have to still compile and pass. The real check is that the formatter, run with the updated settings, leaves the file unchanged.